The demo school gives no support-plan data to try that part of the program with. Nothing in the exchange folder holds support plans for the tutor's group, so the plan editor and the lists of enrolled pupils open empty in the demo. We want the tutor's group's plan file waiting on the server, as the support hub would send it. It should hold two pupils with plans: one with a reinforcement plan and one with a recovery plan covering two areas, both enrolled in their plan types. A test should confirm the file is there and readable.

The demo builder already writes absence files, competence and honours files and other exchange material into the exchange folder. It writes nothing for support plans. I'm adding a step that picks the group's active pupils for the school year from historia.dbf, sorts them, and skips the step if there are fewer than two. It builds a plan database in a temporary folder, then packs it into the exchange folder under the name the plan files module gives for the group, using the program's default single-file database password. I build it through PlanDatabase rather than writing SQLite by hand, so the file matches exactly what the program itself reads and writes.

The first pupil gets a reinforcement plan with a few section texts and an enrolment. The second gets a recovery plan whose area rows are Matemáticas, taught by the tutor, and Educación física, taught by the specialist, also enrolled. The plan year is the first four characters of the school year, because plans key on the start year.

The test goes in the demo-school test file. It unpacks PLAN_<tutorGroup>.ABS with the password pupitresmadrugador and opens the database read-only. It pins down three things: there are exactly two enrolments, each enrolment has a matching plan, and the enrolment with type "104" has two area rows. I look up the recovery enrolment by its type rather than by position, so the test does not depend on the order enrolments come back in.